When a user modifies their account and the server accepts the change (201), the card message (26) that follows should refill the user's own panel with their photo and info. The panel must show the updated account instead of stale data.

The table already has a case where a modification is completed, saved, answered with 206 and then accepted with 201. That produces notBusy, storing the credentials, setLogin, hiding the account screen and showing the main screen. Nothing pins down what happens when a card (26) arrives right after that. I suspect the controller either drops the card in this state or leaves the own-panel refill to a path that only runs after a normal login. So after a modification the own photo and info would not refresh. I'll follow the card handling from the post-201 state and make sure it reaches the same panel refill, rather than adding a second refill path just for modification.

The test should reuse the existing modifying and complete helpers and the same saveAccount plus 206 setup, then deliver 201 followed by 26. It should expect the full existing command sequence, then "ownPhoto default" and "ownInfo Ann" in that order. That shows the card is handled after the switch to the main screen and uses the stored login name.